Windows that a page opens as popups get no invoke object, so the page scripts and any app code running in a popup cannot reach the UI process at all. A popup is meant to behave like any other page window: its main-frame documents should get the same invoke object and be able to call through the bridge, while subframes still get none. The current exclusion also costs the UI process an extra message for every popup it creates, plus bookkeeping in the web process. Popups should simply be ordinary bridged windows.

Right now the web extension connects to "page-created" on the extension and listens for "user-message-received" on each page. When the UI process makes a popup, announce_popup sends the opener's page a qv.popup message carrying the popup's page id. on_page_message records that id in a process-wide std::set held by popup_pages(), and a weak ref on the page erases the id when the page goes away. on_window_object_cleared then returns early for any frame that is not the main frame, and also for any page whose id is in that set. So popups never get an invoke object, and because the page scripts do nothing without it, they stay inert there too.

That is the wrong result now that a popup is supposed to be a full page window. Flipping the check would not help. If popups are bridged like every other page, the whole mechanism exists only to exclude them, so the cleanest fix is to drop it. That means removing popup_pages, on_page_message, on_page_gone and on_page_created, along with the "page-created" connection. webkit_web_extension_initialize then only hooks "window-object-cleared" on the default script world, and its parameter goes unnamed. The `<set>` include can go, and the header comment should say "every main-frame document" without the popup caveat. The main-frame check stays, so subframes still get nothing.

The UI side has to change with it. The popup_name and popup_type constants in the wire header go away, and so does announce_popup in the UI code. Every caller of announce_popup, probably the handler that builds the popup view, still needs a look so nothing references the removed function. I also need to check that popup windows are passed through attach, or something like it, so that invocations arriving from a popup reach app.dispatch and replies route back to the popup's page rather than being dropped. Until now no popup could ever send qv.invoke, so that path may never have been exercised.

On edge cases: a related view shares its opener's process and scripts, so the maker and the page scripts already run in the popup's world. With the exclusion gone they simply find the invoke object present. There was also an ordering concern: the exclusion only worked if qv.popup reached the opener before the popup's first window-object-cleared. That race disappears. Navigations and reloads inside a popup now redefine the object on every main-frame window clear, the same as any window.

A test should open a popup through window.open from a bridged page and confirm that its main frame has the invoke object and that a call round-trips to the UI process with a reply. It should also confirm that an iframe inside the popup still has no invoke object, and that reloading the popup keeps the object defined.